Documents written through a temp file end up with whatever the umask leaves of the wanted permission bits. That forces callers to chmod every file afterwards, which costs a syscall per write. Callers should be able to ask for an unnamed temp file with an exact mode and get precisely that mode.

Right now create_unnamed always opens with O_TMPFILE at 0666, or falls back to a named file made at 0666. ObjectStorage::write_temp_document then runs fchmod on every file because the umask may have narrowed the mode. I want an overload that takes a mode, passes it to open, and calls fchmod only when needed: when the file fell back to a named one (it was made with 0666), or when the mode shares bits with the umask. Reading the umask with umask() would change it and race with other threads creating files. So I read "Umask:" from /proc/self/status once and cache it in a static, on the assumption that the server never changes its umask. If /proc gives no answer I always chmod.

The plain overload delegates to a private open_unnamed at 0666. I'll also rename the shadowing err in move_to. The test should move files made at 0644, 0600, 0666 and 0606 into place and assert the exact low 12 bits. 0666 and 0606 lose bits to the usual 022, so they exercise the chmod path, while 0644 and 0600 exercise the skip.